Finding a subtotal row from its key texts, whether locating it or checking that it exists, searches each level's children with the raw text. On levels keyed by numbers or dates, the text is probably re-read as the level's type on every comparison of the search. Lookups should instead compare against a value already in the level's type. Text levels must keep comparing the full text, so that a key longer than the field's size never matches the child with the cut-down key.

Today `LocateByKeyTexts` and `ExistsByKeyTexts` in `TSubTotalRow` call `FindChild(StringValue(Keys[Position]), Index)` at every level, and a successful find leads to `FChildren.Row(Index)`. The children are keyed by the level's type, which is `FChildren.DataType()`. When that type is numeric or a date, every comparison in the search has to read the string as that type. My reading is that the conversion is probably repeated for each probe, when the text could be read once before the search starts. I still need to check how the comparison handles a string against a typed key.

The obvious fix is to convert the text with `LevelType->ConvertValue` once, before calling `FindChild`. That is also what `TSubTotalChildren::Insert` does with the keys it keeps. It would be wrong for text levels, though. A string type carries a size, and converting would cut a longer text, so the search could land on the child whose stored key equals the prefix. That would give a false hit in both `LocateByKeyTexts` and `ExistsByKeyTexts`.

So I'll add a small helper in the anonymous namespace. It keeps the plain string value when the level has no type or its type is a `TStringType` (hence the new StringType include), and converts in every other case. Both call sites will use it.

A test should cover three things. A numeric level should be located and existence-checked from a text like "10", and that text must not find a "1" or "100" child. A text level should not find a child when the key text is longer than the field but starts with that child's key. An untyped level should behave as it does now. The compact entry storage in `TSubTotalChildren` changes alongside this work and does not affect this logic.